When HTML on the clipboard is switched on, the text/html flavour is today just the converted mark-up inside a bare <pre>. Mail, word processors and slide programs drop CSS classes, so the pasted code loses its colours. The rich flavour should carry the style sheet's look inline. Users should be able to pick their own CSS file for it. That choice should be kept with the other settings. If the chosen sheet cannot be read, the bundled sheet should be used and the user told why.

Today `ClipboardText::HtmlFlavour` takes a QString and wraps it as `<meta charset="utf-8"><pre>…</pre>`. The class attributes on the spans reach the receiver unchanged. No receiver of a paste keeps a stylesheet, so all it shows is plain monospace text. I want the styles written onto each element instead. That means `HtmlFlavour` needs a `StyleSheet` to read rules from, so its signature becomes `(TextView markup, std::shared_ptr<const StyleSheet> sheet)`. The real work goes to a routine in the settings code that applies the rules inline and probably also styles the `<pre>`. The header then needs `settings/StyleSheet.h` and `<memory>`. The markup is taken as engine text with LF line ends, not a QString, because the caller already holds it in that form.

In frmMain the flavour should be built inside `Convert`, off the event loop, because inlining a big result takes time. The job carries the sheet path and falls back to `StyleSheet::Bundled()` when loading raises a BrevlinError. The text of that error goes back so it can be reported, and the conversion still completes. The new setting is stored through `SettingsLayout::Extras`. A test should pin several things: the text flavour stays unchanged, the HTML starts with the UTF-8 charset `<meta>` followed by a styled `<pre>`, spans carry the bundled colours, a user's sheet overrides those colours, a deleted sheet falls back to the bundled one, and the path round-trips through the settings and reads as empty when it is missing.